Loops over very large row counts check for an interrupt every fixed-size piece, but this is written two ways. Some loops use a closure-based helper. The hot loops repeat the begin/end/check boilerplate by hand, with comments explaining that a closure would slow them down. Each hand-written copy is a chance to get the piece bounds or the check wrong, and the two styles make the code harder to read. I want one form, usable everywhere, that keeps loop bodies in the calling function so hot loops stay fast. Interrupt responsiveness and results must not change.

Right now interrupt checking in long loops takes two shapes. `for_checked_pieces(n, work)` steps `begin` by `kItemsPerCheck`, calls `check_interruption()`, and then calls `work(begin, min(n, begin + kItemsPerCheck))`. The hot loops in `CountedRows::start`, both passes of `CountedRows::split`, `OrderedRows::split` and `OrderedRows::search_blocks` instead spell out the same loop by hand. A comment in `start` and one in `OrderedRows::split` give the reason: stores through a byte pointer, such as writing `multiplicity_` or `sides_`, may alias the closure's captures. The compiler would then reload them on every row. So the closure helper is fine for cold loops, and the fast paths copy the boilerplate.

The cause is structural. Any callback design puts the body in a separate function whose captures sit behind a pointer. A macro would avoid that but reads poorly and hides the check. What I want is an iteration form that leaves the body in the caller's frame. A small range type answers this: `checked_pieces(n)` returns an object whose iterator yields `{begin, end}` pairs, and a structured binding unpacks them. The check goes in the iterator's `operator*`, so reading a piece checks first, which keeps the current "check before each piece" order. `operator++` adds `kItemsPerCheck`. The end is a `std::default_sentinel_t` compared with `begin_ < n_`, so the header needs `<iterator>`. The explanation about aliasing moves to the new type's comment, and the per-site comments go away.

Bounds stay exactly as they are today. For n = 0 the first comparison fails, so there are no pieces and no check, the same as the old loop. The last piece is clipped with `std::min(n_, begin_ + kItemsPerCheck)`. One site needs care: the ascending-row loop in `start` currently has `entry < distinct` in its header. With a range-for I put `if (entry >= distinct) break;` at the top of the body. That body runs after `operator*` has already checked, so an early stop may cost one extra `check_interruption()` call before leaving. That is harmless. The inner loop keeps its own `entry < distinct` guard, so output is unchanged. In `search_blocks` the subspan length becomes `end - begin`, which equals the old `min(kItemsPerCheck, rows.size() - begin)`.

Then every caller of `for_checked_pieces` moves to the new form and the helper is removed. That covers the validation loop at the top of `start`, `search`, `write_rows`, `OrderedRows::start`, `grow_checked` in the header, the draw compaction in the shared RNG, and the radix sorts. The `write_rows` case matters: it reassigns `out` inside the loop, which now happens on a local instead of through a capture. In `grow_checked`'s second loop the begin value goes unused, so I should check that the build does not warn about the unused binding. Other callers in files I have not updated probably exist, and a project-wide search for the old name must come back empty before I remove it.

Compiler support still needs a look. Structured bindings in a range-for and a sentinel whose type differs from the iterator's need C++17 at least. `std::default_sentinel_t` needs C++20, which the project's standard setting should confirm.

A test should pin down the pieces produced for n = 0, for n below `kItemsPerCheck`, for exact multiples of it, and for one past a multiple. The pieces must be contiguous, cover [0, n) and never go past n. With a counting poll installed, the test should confirm one interrupt check per piece and that an interrupt raised partway stops the loop before the next piece runs. End-to-end, `CountedRows` and `OrderedRows` should give the same splits, row orders and written rows as before, including when `distinct` is reached before `n_rows`.